The Keyboard class on a form currently does two jobs. It turns keys and the wheel into button presses, and it also owns the focus: which button has it, the reading order, and painting the ring. These should be separate pieces, each simpler, so the key handling no longer depends on the whole Form. The window test has to keep checking that the ring follows a centred picture.

Today Keyboard holds the ring constants (RingGapPx, RingWidthPx, RingMarginPx). It also holds focus_, the used_ flag, buttons(), ringShown(), areaChanged(), repaintArea() and paint(), and it takes a Form& for all of that. I am moving the focus and the ring into their own FocusChain. Keyboard keeps only key translation and works against a narrow Host interface. I prefer this to adding more helpers inside Keyboard, because it removes Keyboard's reach into Form and form_window, and its reset() no longer needs to repaint a ring.

In this test, largerWindowCentresItsPicture asks whether the ring is shown after Tab. It also works out the ring corner from entryRect.topLeft() minus the ring margin. Both now have to come from the form's focusChain() and from FocusChain::RingMarginPx. The assertions themselves stay the same: the ring pixel at originPx plus the corner differs from the normal window, and the uncentred corner still shows WindowColour. The keyboard test helpers, ringBand and focusIndex, need the same renaming.